The Qt canvas cannot fill several outlines together as one shape. A shape made of an outer ring and an inner ring, such as an SVG path with a hole, comes out wrong. Today each outline can only be filled as a separate polygon. The even-odd rule is also hard-wired, so a nonzero-rule path whose inner ring turns the same way is filled with a hole it should not have. The canvas needs to fill multi-ring shapes in one pass, using whichever rule the caller asks for. In non-copy pen modes the combined shape must be applied only once.

In QtCanvas, DrawShape already accepts a list of outlines and fills them in a single QPainterPath. That path is always set to Qt::OddEvenFill, and Polygon, the public filled entry point for outlines, passes in a single outline. The base Canvas is gaining a PolyPolygon that takes flat points, per-ring counts and a FillRule. Its default just calls Polygon on each ring, so a hole becomes a second, overlapping fill. Under xor that overlap cancels the wrong pixels. I will override PolyPolygon in QtCanvas so it splits the points into rings and hands all of them to DrawShape in one call. I will also add a rule parameter to DrawShape that maps NonZero to Qt::WindingFill. It defaults to EvenOdd, so the existing callers keep their behaviour without being edited.

There are edge cases in splitting the points. If a count runs past the remaining points, I stop there, as the base version does; the comparison is written against points.size() minus debut so it cannot overflow. Rings with fewer than two points are skipped, and nothing is drawn when no ring is left. The test should cover both rules, with the inner ring turning both ways. It should check the hole pixel, the fill, and that the pen outlines both rings. It should then draw twice in xor with a clear pen and confirm the image returns to what it was.